Several signal modules that can be built either mono or stereo, including TempoDel and DelayStages, each keep their own stereo flag and four nullable pin pointers. Each one also repeats the same branching in its constructor, probe forwarding and output push. The duplication is error-prone and hard to keep consistent. The wish is one shared place for the mono-or-stereo in/out pin setup, with no change in module behaviour.

Today TempoDel holds a `stereo` bool plus `monoIn`, `monoOut`, `stereoIn` and `stereoOut`. Its constructor picks one pair of pins based on `isStereo`. `run` branches on `stereo` to choose `forwardProbe<StereoForm>` or `forwardProbe<MonoForm>` for empty blocks and to push to the matching output. `clockTick` and `setSampleRate` recompute `stereo ? 2 : 1`. DelayStages carries the same fields and the same branching. I'm replacing these members in the header with a single `signal::VariantPins pins` member from a new include. That member owns the flag, adds the pins given both handlers, reports `numChannels()`, and pushes a channel array, including the zero-length probe case. `isStereo()` then reads `pins.stereo`.

I'm not copying the template-by-Form helper the Sidechain module gets. That helper fits Sidechain's three outputs and help ids, while these modules all share a plain "In"/"Out" pair. The .cpp has to follow. The constructor's delay-param choice, line resizing, the tick loop and `run` all switch to `pins`. A test should confirm a few things. Pin names and counts should be unchanged for both variants. Empty blocks should still forward the probe. Stereo output should still push left and right in order.